The preview player draws nothing behind a program. A PROGRAM-level element has no renderer, so it always gets an empty source and its background picture never appears. The preview should show a program's background picture, centred, the same way the device would.

Today makeContentSource only looks anything up for LEVEL_ACTOR items. It finds the renderer registered under item.actor.ACTTYPE and falls back to an EmptyContentSource. A program element never matches, so it always ends up empty. Programs have no actor type to key on, so the per-kind registry map doesn't fit. A fake act type would collide with real ones. Instead I'll hold a single program maker beside the map, guarded by the same registryMutex. Registering it replaces the previous one, and an empty maker unregisters it.

In makeContentSource, a LEVEL_PROGRAM item calls that maker if it is set. If the maker is unset or returns null, the item falls through to the usual empty source. The header comment has to describe the new case. The built-in setup registers picture::makePictureSource for it, alongside the new image, GIF and office registrations. A test should check three things: a program item gets the registered source, a null result still yields an EmptyContentSource, and actor lookup is unchanged.